The window keeps nothing between runs. Each start opens at the same place, on the same page, with default list choices, default outlet opening ratios, default sizing basis and unit system. The unit-system radio buttons react to a click but do nothing. I want the window to remember its position, active page, list selections, opening ratios, sizing basis and unit system in an ini file next to the executable. Typed values and results should not be stored. A failed save should report it and let the user retry, but must never leave the window impossible to close.

Today the form only holds stubs. `LoadSettings` is empty. `SaveSettings` just returns true. `FormClose` returns whatever `SaveSettings` says, and `closeEvent` ignores the event when that is false, so a failed save would block the close. `TaniButton1Click` is wired through `whenChecked` to both `TaniButton1` and `TaniButton2`, yet its body is empty, so picking a unit system changes nothing. `defaultSettingsPath` builds its own path: the executable's directory, then `completeBaseName()`, then ".ini".

I want the form to stay thin, so the real work goes into helpers. `LoadSettings` and `SaveSettings` hand the form and `settingsPath_` to a settings module that reads and writes each key on its own. Key by key fits the behaviour I want. If one key is out of its list or range, only that key falls back to its default. If one key cannot be written, the save stops there, shows "<path> に書き込めません." and reports failure. `TaniButton1Click` hands off to a unit-switch routine that converts the window's values.

The path helper changes as well. Rather than keep a second QFileInfo-based rule inside the form, I take the name from the ini layer's own function. Then the code that derives the file name and the code that reads and writes the file agree by construction. That layer works on std::string, so I pass the executable path as local 8-bit and convert the result back with `fromLocal8Bit`. I still need to check that its naming rule matches the old `completeBaseName` rule, especially for executables with several dots in the name, so an existing file is still found.

Closing is the delicate part. If a failed save blocks the close every time, a read-only location means the window can never be shut. If a failed save is ignored, the user gets no chance to fix the problem and retry. I settle between the two with a `lastSaveFailed_` member. A success clears it and closes. A first failure sets it and keeps the window open. A second failure in a row closes anyway. The member has to be declared in the form's header and start out false.

Loading has an ordering trap. A radio button that becomes checked during load runs its handler. A stored SI choice therefore calls the unit switch and converts the values on screen, so the unit switch must be real before loading means anything. List selections and the page change run no handlers during load. I need to confirm where `LoadSettings` is called so it runs once all pages and shared controls exist, and before the first page switch selects the flow medium. While I am in the file and its neighbours I also rewrap the over-long lines (connect calls, one-line function bodies, the key-binding lists and the test tables) to a narrower width. That is formatting only; the behaviour stays the same.

Tests should cover several things:
- A save followed by a load restores position, page, selections, ratios, basis and unit system.
- A stored SI choice leaves the values converted.
- An out-of-range value falls back to its default.
- With an unwritable path, the first close is refused with the failure box and the second closes.
- A close refused once, then followed by a successful save, clears the flag.
- The settings path sits beside the executable with the ini suffix.